Tests for the desktop fixture can't find out what happens when the X display server dies suddenly, as in a crash, while clients are running on it. They also can't bring a fresh desktop back up afterwards to confirm recovery. Both should be possible from within the test fixture.

The fixture currently starts an Xvfb server and a window manager, and it tears them down through EndDesktop, which resets m_wm and the rest. Nothing lets a test kill the server abruptly. An orderly teardown doesn't reproduce a crash, because the server exits cleanly and clients see a tidy disconnect. So I'll send SIGKILL to m_xvfb's pid. Then I'll wait up to 15000ms for the exit so a later restart doesn't race the dying process. I'll guard this on m_xvfb being present.

For recovery, I'll take DesktopStartLock the same way normal startup probably does. Then I'll call EndDesktop to clear the dead handles and try StartServer plus StartWindowManager up to three times, cleaning up between tries, because a display number can still be busy right after a kill. The restart returns false instead of asserting so the calling test decides what failure means. A test should kill the server, check that clients notice, restart, and check that the new desktop works.